The kelda-cli conversion commands accept only an IN and an OUT. They cannot convert several files into a folder, and they overwrite an existing output without a word. The wanted behaviour is to accept IN OUT or IN... -o DIR, and to keep an existing output unless -f is given. The usage error, the warning for an existing file and the warning for a missing folder should read in English and Japanese, as the other CLI messages already do.

The CLI text table holds eleven entries: TryHelp, UnknownCommand, CheckUnreadables, CheckNoLines and the rest. Each pairs an English string with a Japanese one, and TextsInOrder checks the order at compile time. The conversion code now prints a bare English "expected IN and OUT" straight to context.Err, so it is never translated. A new ConvertOne reports an existing output through CliText(TCliMsg::OutputExists, ...). The -o DIR form also needs a message when the folder is missing. So I grow the array from 11 to 14 and add OutputExists, ConvertOperands and NoFolder at the end. I keep the wording close to the window's warnings, such as "Warning ! The file exists already".

The new TCliMsg enumerators have to sit in the same order as these entries, or TextsInOrder fails to compile, so the header needs a check. ConvertOperands states that - is not allowed, because stdin and stdout cannot take part in a batch or an existence check. Tests should pin down that an existing output fails without -f and is replaced with it, that a missing -o folder is reported, that bad operand counts return kCliUsage, and that the Japanese text is used when Japanese is selected.